The fields of the shared state structs still carry a leftover "g" prefix, as in gCoreState.options.gLanguage, gGuiFrontState.gTimelineOpen, gCoreState.frame.gLaunchRequest and gAppState.gQuit. That prefix belongs to globals, not to members inside a global, so every access reads as if it names two globals. It makes the code harder to scan and confuses anyone grepping for real globals. The members should be renamed without the prefix across the code base, including these career tests. Behaviour must not change, and the existing tests should keep passing under the new names.

These career tests reach into the shared state structs by member name. They set gCoreState.options.gLanguage to pick the captain's default name and language, and they walk gGuiFrontState.gTimelineOpen and gGuiFrontState.gTimelinePlayed when checking that timelines are freed. The member names repeat the "g" of the enclosing global, so an expression like gGuiFrontState.gTimelineOpen carries the global prefix twice. It no longer matches which identifiers are real globals.

The fix is a mechanical rename of struct members. The prefix is dropped, and the remaining name keeps its original case: gLanguage becomes language, gTimelineOpen becomes timelineOpen, gFrontRequestedPage becomes frontRequestedPage, gLaunchRequest becomes launchRequest. The globals themselves keep their g names. I considered compatibility aliases such as references or accessors under the old names, but that would leave two spellings around indefinitely. A clean rename in one pass is simpler, and the compiler will flag any use I miss.

Because this is a member rename, every translation unit that touches these fields has to change together, or the build breaks. That covers the career screen code (DrawName, DrawRating, the timeline draw, scroll and click handlers, DrawPlay, RestartConfirmed), the timeline tests, and the playthrough driver. The driver sets gAppState.quit and reads gGuiSharedState.guiScreen, gGuiSharedState.feed, gPlatformState.inFrontEnd, gWorldSharedState.missionClock, gPresentState.guiFullScreen and gCoreState.frame.paused. The struct declarations themselves also need the new names, and I still have to check the rest of the project for other readers. That includes any debug or serialisation code that might name these fields in strings, where the compiler would not catch a stale name.

In this file the changes are limited to the language field and the two timeline lists. The language is set in several tests: the missing-slot test that maps 0, 1 and 2 to localized default captain names, the cross-language empty-slot round trip, the named-slot read loop, and the mission table rows test, which picks language 1. The timeline list is used in FreeingTimelines, which builds three nodes into each list, then checks that first and selected are cleared and that vertical stays 1. Only the identifiers change. The values, the loop bounds, the cast to uint16_t and the expectations stay exactly as they are.

One thing to watch is that a rename must not collide with an existing member or a local name. For example, a struct that already has a field called language or paused, or a lambda capture in the driver. The compiler would report a duplicate member, but shadowing in a local scope could go through silently, so I'll skim the renamed sites for that.

No new test is needed, since behaviour is unchanged. The existing tests are the check: the language cases still produce "Unknown Captain", "Capitaine Inconnu" and the German name; empty slots still read back as empty in every language; and dunFreeTimelines still clears both lists while keeping the open list vertical. Getting a clean build with these tests passing is the evidence that the rename is complete.